Startup-time measurements for the desktop app and the bench only report an overall time to the first frame. That gives no clue where the time goes. We want intermediate checkpoints along the launch path, so slow startups can be attributed to specific phases.

FirstFrameProbe already decides whether startup is being measured and reports the first frame. Today, though, nothing records how long it takes to reach the milestones in between. In QuilletDesktopApp::run, the single-instance check returns early with "Quillet is already running." Once it passes, we construct the app, and showWindow() then builds the window while m_windowLoading finishes. I want a named mark at each of those boundaries. One goes right after the single-instance claim succeeds. Another goes right after m_windowLoading.reset(), where the window files are known to be loaded, and before the asynchronous EditorView component starts. The bench's main gets matching marks at entry, after QGuiApplication, and after engine.load.

Placement matters. Putting the "window files loaded" mark after the reset means it records when loading actually finished, not when it began. Putting the claim mark after the early return means a second instance never records it. A probably lightweight static mark call is simpler than threading timestamps through the classes. I still need to check that mark works before QGuiApplication exists, since the bench calls it first thing in main, and that it costs nothing when measurement isn't requested. A test should check that the marks come out in order and appear only when measuring.